The folder index builder, and some file-listing helpers such as the file-size formatter and the per-entry disk re-read, reach straight for the real file system. So callers and tests cannot route them through another file-operations backend. They should accept the file operations to use, as other file code already does.

Right now TFileInfo::ReadFromDisk and FormatFileSize call FileOps::system() internally. MakeFolderIndex probably does the same, since every caller but MakeIndexHTML ends up passing the system ops explicitly. That hard-wiring means a GUI context holding its own environment, or a test wanting a fake backend, cannot inject one. Other helpers such as removeStaleMoveCopiesOnce already take a FileOps&, so I'll follow that pattern and make the ops a required parameter. A default argument would be easy to miss and would keep the hidden dependency alive. In TFileInfo's header a forward declaration of FileOps is enough.

Every call site then needs updating. MakeIndexHTML passes context.environment.fileOps(). The command-line index command passes FileOps::system(). The benchmark and the folder-index and name tests also pass FileOps::system(), so each needs the fileops header. TFormEditClass now keeps an m_ops reference for isAcceptableClass. The existing tests should behave exactly as before with the system backend, for example a 5-byte file still formats as "5 Bytes (0.0 KB)".